When a page goes to a printer or to a PDF, text placed close to the paper's edge is lost. Most printers leave a border of about 4 to 6 mm unprinted, so the text gets cut off. The footer's version-and-date lines are one case. Their position was chosen for a narrower font, and on some papers they now run past the right edge. Text on paper should always stay a safe distance inside the paper's edges. It should move in only as far as needed. Lines printed one after another should stay aligned beneath each other. Screen output must not change.

Today `Surface::Print` draws the text exactly at `currentX_`, `currentY_`. It then advances the current position from that same point: down by `TextHeight` and back to `ScaleLeft()` for a new line, or across by `TextWidth` otherwise. Nothing looks at where the paper ends. The only guard is in the footer code. `FooterX` clamps the widest line between `ScaleLeft()` and `ScaleLeft() + ScaleWidth()`. That only keeps the text inside the printable area the scale spans. It does not keep it inside the edge a physical printer can actually reach. It also protects just those lines, not any other text a program prints.

I want the fix to sit in `Surface` and be switched on per surface. A margin in twips, 0 by default, means screens behave exactly as before. The printer surface sets 5 mm. The margin is measured from the paper's edges, not from the inner area. Each surface therefore has to report how far its inner area lies inside the paper, with a default of zero. The printer computes this from the page layout. For a PDF the paper is whole points, so the inset can come out slightly negative. Clamping with max(0, margin − inset) handles that.

Clamping the call site alone would leave `currentX_`/`currentY_` pointing at the old place. The next line of a block that was moved in would then fall back out of step. So `Print` should compute the adjusted x and y first. It then advances from the adjusted point, and sets `currentY_` to that y even when no new line follows. For the box I ignore leading and trailing blanks, since they print nothing. The box's left edge is shifted by the width of the leading blanks. Vertically it spans the whole reach of the font, from the line top minus the ascent overflow to the line bottom plus the descent overflow. That is why `TextExtent` gains `above` and `below`. The move is the smallest one that brings the box into the room. If the box cannot fit, the start wins, so the text goes to the left or top margin. I leave text alone when it is all blanks, when its position is not finite, or when it lies wholly off the surface. That last case means callers can still print off the page on purpose.

`FooterX` should then use the same room through `TextRoomLeft` and `TextRoomRight`, expressed in the scale in force. Both footer lines then move left together and still start one below the other. Otherwise `Print` would shift only the wider line and break the alignment. I still need to check that the printer's inner-area methods agree with the insets I compute.

Tests should cover these cases:
- A margin of 0 leaves positions unchanged.
- Text overflowing the right edge moves just far enough left.
- A following `Print` continues from the moved point.
- Trailing blanks do not trigger a move.
- Text wider than the room starts at the left margin.
- Text entirely off the surface stays put.
- Printer insets already at or beyond the margin cause no move.